Two problems with the libcurl HTTP session. First, a kept-alive connection can close after the server has applied a write but before any reply arrives. The transfer then goes out again on a new connection, so a POST, PUT, PATCH or DELETE can be applied twice. That includes a streamed upload. A write must be sent at most once and must fail as a lost connection. The error must also let callers tell whether the request may have reached the server. Reads may still be retried. Second, a stop requested while the server holds a request should end the call almost at once, not up to a second later.

Today the session leaves reuse of a dropped connection to libcurl. When a reused connection closes before a single byte of the reply comes back, libcurl treats it as a stale connection and quietly resends the request on a fresh one. That is harmless for a GET. For a write, the server may already have created the item or taken the upload, and the resend applies it a second time. The caller then gets a 201 and never learns anything went wrong. The transport error also does not say whether the request left the client. So "could not connect" and "sent, then lost" look the same to the code above, which probably wants to word them differently.

The fix I want is narrow. A write on a reused connection that dies unanswered surfaces as a connectionLost transport error, flagged as sent. Reads keep the resend, because it hides a common, harmless race on idle connections. One option is to force a fresh connection for every write. That costs a handshake per write and still leaves the error unclear about whether the request went out. Retrying in our own code would bring back the same double apply. So I will detect that the body or headers went out and stop there for non-idempotent methods. The exact hook into libcurl still needs a careful look.

The stop problem has a different cause. The session only notices a stop when libcurl's own timers wake it. Per the comment I am writing, that is about a fifth of a second after the request went out, then once a second while the server is silent. A caller that stops a held request can therefore wait most of a second. The wait itself has to be woken by the stop, so the stop token needs a way to interrupt the poll, probably through a multi-handle wakeup from a stop callback.

Edge cases to cover are every write method, including a DELETE with an empty body and a streamed 100,000-byte POST. Each must run on a connection that a preceding GET kept alive, since only reuse triggers the resend. An unreachable server must report the request as not sent. After a run of stopped transfers, the session must still answer the next request normally.

Other pieces have to move together. The fake server needs a fault that applies the route and then closes without replying. It also needs held requests that can be awaited and released, and a way to clear recorded requests. The API client should map the sent-but-unanswered error to a message that says the write may have been applied. The client benchmark gets a stop section that measures time from stop to return, against a condition variable as a baseline.

The tests pin this down. For each write, the call throws connectionLost with the request marked sent, and the server records exactly one request. A GET under the same fault is answered 200 and recorded twice. Over 20 alternating GET and POST stops on held requests, each throws Cancelled, and at least three quarters return within 100 ms. The bound leaves room for a loaded machine, while the benchmark tracks the real figure. The unreachable-server test gains the check that nothing was sent.